Deleting a user, group or device can leave the database half-changed. The record itself is removed first, and if clearing its memberships then fails, the failure is ignored: the call reports success and orphaned rows stay in the user–group and device–group link tables. Bulk device deletion behaves the same way for each batch. A delete should be all-or-nothing. Either the record and all of its memberships are gone, or, when any step fails, the record and its memberships stay exactly as they were and the caller is told the delete failed.

Right now deleteUser, deleteGroup and deleteDevice each call deleteWhere on the main table, return false only if that first call fails, then call deleteWhere on the membership tables without checking the result and return true. deleteGroup clears both device_groups and user_groups this way. deleteDevices works in chunks. For each chunk it runs a DELETE ... IN on the devices table, adds numRowsAffected to the count, then runs the device_groups delete and ignores whether it succeeded. In every case a failure after the first statement leaves link rows pointing at a record that no longer exists, and the caller is told everything went fine.

The file already has inTransaction, which wraps a std::function<bool()> in db.transaction() and is used so that membership lists are replaced whole or not at all. That is the tool I want here. I'll put each delete inside inTransaction and chain the statements with &&, so any failure makes the lambda return false and rolls back the earlier deletes. I won't add foreign-key cascades: the schema lives elsewhere, and the test relies on triggers to force failures, which fits the transactional approach. Reordering to clear memberships first and then the record would still leave a half-done state if the second step failed. Only a transaction removes that gap. I'll extend the comment on inTransaction so it also promises that no membership outlives its record.

The admin checks at the start of deleteUser and deleteGroup stay where they are, before the transaction, because they don't touch the database. The && chain also short-circuits. If deleting the record itself fails, the membership deletes never run, and the function returns false as it did before.

deleteDevices needs more care. Each chunk becomes its own transaction, so one failing chunk doesn't undo the chunks that already succeeded. That keeps the existing behaviour of returning a count of deleted devices. The count has to be taken inside the lambda, but it should only be added to the total after the commit succeeds. Otherwise rolled-back rows would still be counted. So I'll capture the chunk's numRowsAffected in a local, clamped at zero as now, and add it to deleted only when inTransaction returns true. A failed chunk still moves on to the next one, as the existing `continue` does.

One thing I can't confirm from this function is whether inTransaction handles a failed commit and a failed rollback correctly, for example by logging and returning false. I'll check its body while I'm in there. Nested use is not an issue, since none of these callers run inside another inTransaction.

The test should set up a group, two devices and a user that all belong to the group. It should then add BEFORE DELETE triggers on device_groups and user_groups that raise an error, so the record delete succeeds but the membership delete fails. With those in place it should check the following. deleteDevice returns false. deleteDevices over both devices returns 0. The device table is unchanged. deleteUser fails and the user keeps its group. deleteGroup fails, the group can still be found by name, and it still has both devices. The existing deleteRemovesMemberships test continues to cover the success path. The failure messages should be captured so they don't clutter the test output.